When an 8-bit sprite with its own palette (a game palette, say) is saved as 24-bit by another program and then converted back to 8 bits, the colours are matched against a fixed system palette instead of the sprite's own. The original indices are lost. Converting back should recover each pixel's own palette entry, so sprites survive a round trip through 24-bit BMP or PNG unchanged.

Today the nearest-colour map lives beside the fixed palettes. It is reached through TNearestColorMap::ForFixedPalette(Bits_), so TRowEncoder can only ever map onto the mono, 16-colour or halftone table, never onto an arbitrary palette. The class is already built from a span, with a lazily filled table (calloc'd, with cells computed on first use). So the natural fix is to give the map its own home and have the encoder own one built from the palette it is writing. I would rather not make FixedPalettes grow a cache keyed by palette contents. The encoder then holds a std::unique_ptr, so its destructor has to be defined where the map type is complete. The per-pixel loop in the 8-bit case becomes a row call, which avoids a per-pixel virtual or indirect cost and keeps the cell lookup local.

There are edge cases to keep. Duplicate entries must still resolve to the first index, which the strict comparison over palette-ordered candidates guarantees. Palettes with more than 256 entries must be clamped. Reserved colours at the start of a game palette must map to themselves. The brute-force agreement test moves out of this file, probably to a test file next to the map, though this file still includes the new header. A CLI test should pin the round trip: a sprite with distinct colours, expanded to a 24-bit BMP, must come back with identical indices.